The telematic writer can only be driven through the window. Its entry point takes the window's raw field array, indexed by the window's own field numbering, plus integer flags. A batch or a test that wants to make a file has to fake a window's text boxes, including fields the writer never reads, and know which slot holds what. I want the writer to take a plain description of the run: the certification, the supply type, the protocol data, the output location, the commitment and the report choice. The window should only fill that in. Behaviour and messages must stay as they are.

Today `ScriviTelematico` takes a `DatiFinestra`. It carries `CodiceCU`, `Disco`, `PercorsoDati` and the integer flags `FlagSingola` and `FlagReport`. It also carries a `std::array<std::string, kNumTx> Tx` that is a copy of every window text box. The writer reaches into that array by `CampoFinestra` index: `kTxTipoFornitura`, `kTxProtocollo`, `kTxProgressivo`, `kTxRecord`, `kTxCartella`, `kTxNomeFile`, `kTxTipoImpegno` and `kTxDataImpegno`. The slots for the intermediary, the phone and the email are shown only and never read. So the writer's header has to define the window's field enum, and any caller has to speak the window's layout.

The cause is that the boundary was drawn at the window, not at the run. I'll replace `DatiFinestra` with `ImpostazioniTelematico`, a struct of named members: `tipoFornitura`, `protocollo`, `progressivo`, `recordDipendente`, `cartella`, `nomeFile`, `tipoImpegno` and `dataImpegno`. The two flags become `bool`s, `singola` and `report`. `CodiceCU`, `Disco`, `PercorsoDati` and the `Didascalia` callback stay. I'll document that the texts are Windows-1252 bytes as typed, and that the header's own commitment wins over the one given here. That is what the writer already does: it takes `tipoImpegno` and `dataImpegno` only when the header's value is zero.

I could keep `Tx` and just add accessors. That would still tie the writer to `kNumTx` and carry dead fields, so I'd rather move `CampoFinestra` into the window's header, where it belongs. The `kAiuti` help texts and `kLunghezzaMassima` limits, already in `StatoFinestra`, become `constexpr` arrays built with `std::to_array`. That also drops the out-of-line definition of `kAiuti`. In `StatoFinestra` I'll add an `Impostazioni()` that maps each field to its member and sets `singola` from `FlagSingola == 1` and `report` from `FlagReport == 1`. It also wires the caption callback into `Avanzamento` and `Notifica`. `Crea` then just passes that to the writer.

Edge cases: the flags were ints, so the mapping must stay `== 1`, not a truthiness test, to match what the flags meant before. The cancellation and replacement checks must keep their order and messages. Protocol comes first, then progressive, then record. The single-mode check still needs the record to be a whole number from 1 up to `testata2.dipendenti`. `ModalitaSingola` now receives the new struct. Its body probably reads `FlagSingola` and the supply type, so it needs a look and a change to read `singola` and `tipoFornitura`. The output path is still `cartella + nomeFile`, checked against the archive's files.

While I'm here I'll rename the totals enum `Totale` to `IndiceTotale`, since it names an index into `Totali`. I'll add `kUltimoTotale` equal to `kAccontoComunale` so loops over the meaningful totals have a bound. Any users of the old enum name need updating. I'll mark `ScriviTelematico`, `Crea` and `ApriCU` `[[nodiscard]]`, because ignoring their false result means missing that a run stopped after a message. Callers that drop the result will then warn and need a look.

A test should build an `ImpostazioniTelematico` directly, with no window, and check three things. A supply of type "A" or "S" with an empty protocol stops with "Manca il numero Identificativo Entratel ". A header without a commitment takes the given one. A single supply with an out-of-range record stops with "Numero di Record del dipendente non valido ". A window test should pin that `Impostazioni()` copies each field into the right member, and that `FlagSingola` and `FlagReport` of 1 give true.